The generation window's tests have become long and repetitive. Three near-identical blocks cover the first run, the replace question answered No and then Yes. A separate test runs the whole generation again only to check the preview. Another test copies the sample project just to drive the main window. Each extra real run costs seconds, and the duplication makes the file hard to maintain. I want a shorter suite that runs the generator fewer times and still checks the same behaviour: the wait before the run, No and Yes, the error, the preview, and generating from the main window by button and by Ctrl+G.

Today `generarYReemplazar` builds a `frmGenerar` three times, in three scoped blocks. The first block checks the wait, the Escape key, the completed state, the progress bar and four written files. Between the first and second blocks `viejo.txt` is written; the second block answers No and checks the interrupted state. The third answers Yes and checks that the stray file is gone. `vistaPreviaPorElServidorLocal` then runs a fourth full generation only to press "Vista" and fetch `carrito.htm` over httplib. `proyectoDeEjemplo` copies the sample project from `VENDALUZ_EJEMPLO` and generates with Ctrl+G. `imagenesRelativasAlArchivoDelProyecto` generates again through `cmdGenerar`. Each of these runs waits out the one-second start delay plus the real generator, and much of the setup is copy-pasted.

The three rounds differ only in the answer given and the expected outcome, so I would turn them into a table of pairs (optional answer, expected status) and loop over it. Each round creates the window, checks that Escape and `close()` are refused, waits for "Cancelar"/"Cerrar" to enable, and derives everything else from whether the status equals "La Vendaluz ha sido creada!". That decides the button text, whether "Vista" is enabled, the `terminado`/`interrumpido` counts, and whether `viejo.txt` survives. Writing `viejo.txt` at the end of every round makes that last check uniform. Round one has no stray file and succeeds. Round two keeps it. Round three replaces the folder and removes it. The check that nothing exists before 950 ms only makes sense before the folder is first written, so it runs only in the round with no answer. The preview moves into the successful rounds, which removes a whole generation. After the loop, the question count of 2, its text and `Botones::kSiNo` are checked once, using the last question.

The main-window paths go into one test, `desdeLaVentanaPrincipal`, built on the relative-picture project. A helper opens the file, accepts the report through `cmdReporte`, runs a given action, and returns the generation window's status captured by `AlTerminarGenerar`. The first call presses `cmdGenerar`. The second uses Ctrl+G, with answers No then Yes: keep the project, then replace the existing folder. So both entry points are exercised in one test instead of two. The old helper also preset a No answer before opening. I still need to confirm that the first run asks nothing, or that the default answer for an empty queue is harmless. I am dropping the sample-project test. That means the thumbnails-folder check and the `cmdGenerar`-disabled check go too, unless other tests cover them, so that needs a look.

Some assertions go away deliberately: the window title, the "Analizando Tienda..." text, the question's title and icon, the message title, and the loop over four file names (`carrito2.htm` plus the served `carrito.htm` remain). The error test checks a message count of one and keeps its icon and its exact text.

Alongside this, the helpers shrink. `DialogosPrueba` fills its records directly with aggregate initializers instead of going through `Registrar`. The screenshot tool gets its own fixed-folder bench instead of constructing the shared `Banco` from a path. The small-windows test likewise folds its about/help tests into one loop, and its splash test checks that the callback fires exactly once.

The tests should pin down the following. The window can't be left while running. The run never starts before 1000 ms. No leaves the folder untouched and offers "Cancelar". Yes empties and rewrites the folder. The preview URL points at the local server's port and serves the written page. The picture is copied from beside the project file, while the open project keeps "fotos/silla.jpg". After a run, `mnuGenerar` is disabled and `flbGenerados` lists `estado.htm`.